The main window builds its own coordinate converter, the one that runs the external converter program. Because of that, tests cannot hand it an in-process converter that records requests, fails on demand or holds until cancelled. The window should accept any converter from its caller. The application and the road-running harness keep passing the real program converter, so nothing changes for users.

Right now KML_Main's constructor creates a ProgramConverter from program_.converter() and user_.jobRoot, keeps it in converter_, and passes it into WindowParts. So anything that drives the window, including the run_road harness here, always goes through the external program. I'll make the constructor take a marovin::Converter& that it forwards to WindowParts, and drop converter_, jobFile() and converterPath() from the window. Then the header only needs a forward declaration of marovin::Converter. In run_road I'll build programDir and the UserFolders once, construct a ProgramConverter from ProgramFolder(programDir).converter() and user.jobRoot, and pass it in.

The ownership edge case is that the converter must outlive the window. That holds here because it is declared before the window. Callers of jobFile move to the converter itself. The installed-tree test should check that the job folder disappears only once the converter is reset, not the window. Other callers of the old constructor, such as the application's main, probably need the same update.